Several GUI tests seed their database with the same hand-written boilerplate: open a connection, start a write, insert a contract title, insert its lines, commit. Each copy drifts a little from the others and hides what the test actually needs. Seeding a contract should be a single short call, with the goods and recipients readable at a glance.

In this test, seed() opens a DbConnection, begins a write, inserts a title with docno "К-1" and a remark, then loops elem 1..3 building TContData for recipient 7 "А", each with 10 pieces and summa 125, and commits. Other test files repeat the same open/begin/insert/commit dance. Some also insert organisations first, and one seeds a title with no lines at all. The duplication is the whole problem. I'll move it into a shared fixture that takes a path, a title and a list of lines, plus a helper that builds the three standard goods for a recipient code and name. Organisations become an optional extra argument.

The local call then collapses to seedContract(path, title, threeGoods(7, "А")). The title, with its docno and rem, stays built here, because it is test-specific. The helper has to keep the exact values the loop produced: names "Товар N", codes "33N", unit "шт", quant 10, summa 125. The existing print assertions depend on those amounts. I also add a comment stating what gets seeded, matching the sibling test. No new test is needed. The existing tests passing unchanged is the check that the shared helper reproduces the old data.